Every window currently takes the window registry in its constructor, only so that it can unload itself, for example when its close button is pressed. Windows should instead be constructible from just the state they actually use. That would let tests create a window such as the name entry directly, without first building and populating a registry.

Today FrmOperativo, frmAutore, frmNome, frmSceltaStampante, FrmStampaEsercizio, FrmStampaSchedeBig and FrmAttestato each hold a reference to RegistroFinestre. They use it to call Scarica on themselves. The registry already treats a window's closeEvent as its unload work and runs it whether the unload comes from code or from the close box. So a plain close() on the window reaches the same path, and the reference is redundant. frmAutore's button, for instance, can just connect to QWidget::close. Cross-window requests are a different matter: printer choice, name entry and ending the session already go out through signals that the registration code wires to the registry. That keeps the registry out of the windows without inventing another channel.

Each constructor, member and forward declaration loses its registry parameter. The registration lambdas and the test fixtures also change, so the lambdas no longer capture the registry where it goes unused. The header's usage comment shows FrmOperativo being built with the registry, so it needs the new signature. The comment should also say that a window's own close() unloads it. A test for the name entry can now construct frmNome(modulo) directly and show it. Other tests should still check that closing a registered window unloads it and fires the end callback when it was the last one loaded.